Sync messages always use the plural, even for one file: a single download reads "Downloaded 1 of 1 files" and "Sync complete: 1/1 files". Other counts in the app have the same problem, such as "1 columns • 10 rows". Every count should use the singular when it is exactly one, so the text reads naturally to the user.

Right now the result summary in SyncResult::summary and the two status lines in WifiSyncClient::syncToLocal hardcode "files" into their format strings: "Downloaded %1 of %2 files", "Downloading %1 files...", and "Sync complete: %1/%2 files". A count of one therefore comes out plural. The folder chips and the spreadsheet counts text have the same fault. Fixing each spot with its own ternary would spread the pluralisation rule around, so I'd rather put it in one shared helper in utils. It gives the noun alone and the number-plus-noun together, and every caller uses it.

In the summary and the completion line, the noun follows the total, not the downloaded count, so "1/1 file" but "0/2 files". The tests should cover a device folder holding a single file and check the exact summary and the last two status lines. The tab and spreadsheet expectations need updating to "1 file", "1 column" and "1 row".